Handing a document to CUPS can block for as long as the print system takes to answer. If the scheduler hangs, the program stalls, and it cannot end while a print call is waiting. The report system should bound each hand-off to CUPS and let a requested program end cut it short. It should also report a partly printed document distinctly, because printing it again would print the released copies twice.

Today ReportSystem drives printing through Execute, which says it raises brenvik::Exception when CUPS does not take the document. How long that wait may last is fixed inside the CUPS code, not chosen by the caller. The print job calls now take a CupsWait, declared in CupsCall.h. It carries the seconds the scheduler has to answer and a check for whether the end was requested. So ReportSystem has to hold one and pass it along to Printers, DefaultPrinter, MaxCopies and Submit. I store it as m_cupsWait with a setter taking it by value and moving it in, as SetDefaultDest takes the destination by value. The alternative is a global or a fixed wait inside CupsPrintJob, but the application (TDM) knows its own terminate condition and answer time, so it should inject them.

The Execute comment also needs to name PartlyPrinted. Submit can now raise it when some held jobs were handed back and the rest were cancelled, and callers must not treat that like an ordinary failure and reprint. The Execute body in the source file probably needs a look to pass m_cupsWait through. A default-constructed CupsWait must mean something reasonable, which still needs checking in CupsCall.h. Tests should pin down that a configured wait reaches the CUPS calls and that PartlyPrinted propagates out of Execute unchanged.